The channel-set helper that adds a set through "+" and the channel-set dialog exists only inside one highlight test fixture. The new wheel-wizard road tests also need to add sets this way, and some of those sets need a wheel slot number. Make this helper available to every test built on the shared wizard driver, with an optional slot, so the road tests can build fixtures the way users do.

Today `addSet` lives in `MainListsHighlightTest`. It focuses the set list and presses `PushButtonAddRowChannelset`. In the `WindowChannelsetAdd` dialog it picks the `PopupMenu1` item whose text ends in " : " plus the sub-attribute, fills in the name and the DMX from/to fields, then clicks `PushButtonUpdate`. It asserts the dialog closed and prints the scripted messages if it did not. The new road test file derives from `WheelWizardDriver` rather than from that fixture, so it cannot reach the helper. I am moving the helper into the driver next to `deleteRow`, which already uses `focusList`, `press`, `setDialog` and `scripted`, and deleting the copy from the highlight test.

The road tests build sets that correspond to wheel slots, so I am adding a trailing `slot` parameter that defaults to empty and is written to `TextFieldSlotNumber`. Existing callers pass four arguments and still get an empty slot field, which should match what the dialog starts with, but I still need to confirm it opens blank. The driver needs `<QComboBox>` for the popup calls. The gtest ASSERTs only work because the helper returns void, so it has to stay void. The existing highlight tests are the check that the move left their behaviour unchanged.